The Crout LU factorisation works one column at a time and gets slow on large matrices. Every column takes all earlier columns' products in full passes down the matrix, and every pivot swaps a whole row across all n columns. It should be much faster on large matrices. It must still give bit-for-bit the same factors, pivots, parity, row scales and info as the column-by-column order, including when a pivot is zero. Lu and Det results must not change with matrix size, and the existing same-bits tests must keep passing.

Today LuCrout first computes inverted row scales. It then walks the columns in order. For column j it subtracts a(i,k)*a(k,j) for every k < j, one k at a time, over rows k+1 to n. It picks the pivot by scaled magnitude, with >= so the last of equal candidates wins. It swaps the two rows across all n columns through SwapRows, flips parity and moves the scale entry. It records a 1-based ipiv, replaces a zero pivot with kLuZeroPivot and sets info once, then scales the subdiagonal by the reciprocal. Each step is a streaming pass that reuses almost nothing from cache. For large n the products and the full-width swaps dominate.

The defining property I must keep is that each element receives its products one at a time in increasing k. Any regrouping that holds to that gives the same bits. So I plan a recursive column split. FactorColumns halves the range down to a leaf of at most kLuLeaf columns. In a leaf it runs the old column loop, except the products come only from the leaf's own earlier columns and row swaps touch only the leaf's columns. Between the halves, the right half first takes the left half's interchanges. Then a unit-lower solve gives its U rows, and the product kernel updates every row below. After the right half is factored, its interchanges go back to the left half's columns. Deferring those swaps is sound: a swap only moves values, and those columns are not read in the meantime. Parity, ipiv and the scale array live in a small CroutState passed down the recursion.

I could have kept one outer loop and blocked it in fixed panels, left-looking. But recursion naturally makes both the triangular solve and the trailing update large products. The solve, SolveUnitLower, halves the same way and meets through MatrixProductUpdate with the subtract sign. I still need to confirm that MatrixProductUpdate accumulates into C with products in increasing k and no reassociation. That is probably what its contract promises, but the bit-identity rests on it, and I also need to check what its nullptr argument means. I keep the explicit aj[i] = aj[i] - ak[i]*akj form in the leaves, as the old loop had it.

Edge cases. With n = 0 the recursion does nothing and info stays 0. With n ≤ kLuLeaf there is one leaf, and its swaps span all columns, so it matches the old loop exactly. Odd ranges split at j0 + (j1 - j0)/2, so the last block can be partial. A zero pivot still sets kLuZeroPivot and the first info, because pivots are still met in column order. In SolveUnitLower the leaf applies only rows up to r1. Rows below come from the caller's product update, so no product is applied twice. ApplyInterchanges reads ipiv as 1-based and skips identity pivots.

Beyond this file, the file now includes the mtimes kernel header. The build must link the product kernel wherever LuCrout is used. The comment in LuCrout should say why grouping does not change the order. PivotsToPermutation and the callers rely on the same ipiv, parity and info meanings, and those do not change.

The test must pin down bit equality with the stated order on a size that actually recurses several levels and ends on a partial panel. I'll add a 150 by 150 shape to the SameBitsAsStatedOrder case. The general fill checks pivoting and the deferred swaps. The zero-line fill checks info and the zero-pivot replacement. The existing small shapes still cover the pure-leaf path.